A float element-wise add with a Relu fused into it has no check that its output matches XNNPACK's bytes exactly. The sums that need checking are a NaN operand, opposite infinities, signed zeros, denormal operands, normal operands whose sum is denormal, and overflow to infinity. That output also has to stay the same on every tile of a run split across the thread pool. Without such a check, a change to how the fused float sum is run could quietly alter bits at these edges. It could also break the agreement between execution paths, and nothing would catch it.

The float clamp node no longer creates an XNNPACK clamp operator. It accepts or refuses bounds as XNNPACK's creation would, then runs its own tiled loop through the pool. The hot loops gain a flushed clamp that takes an optional second operand, so the fused add-plus-activation path probably now runs on that loop too. The clamp classes and the hot loops each get a bit-exact test. The element-wise node tests still have nothing that pins the fused float sum to XNNPACK's rule, so that is what I am adding.

XNNPACK's rule, as the other tests state it, is as follows. A denormal operand counts as the zero of its sign, and a denormal sum becomes one as well. Then v = s when s > lo, else lo, and then v when v < hi, else hi. My reference helper flushes both operands, flushes their sum, and clamps in exactly that order with those comparisons, because the order decides the NaN and zero cases. A NaN gives lo, and -0 against 0 gives +0. For Relu fused into a sum, the bounds are 0 and FLT_MAX rather than infinity, so an overflowing sum must come out as FLT_MAX.

I pair the operands so each kind shows up:
- a NaN on either side,
- inf plus -inf,
- inf plus 1,
- -0 plus 0 and -0 plus -0,
- a denormal plus its negative,
- FLT_MIN minus 0.75·FLT_MIN and 1.5·FLT_MIN minus FLT_MIN, whose sums are denormal,
- -FLT_MAX doubled to -inf,
- 3e38 doubled to +inf,
- 2 plus a denormal.

The input is 3·4096+21 elements, which covers full tiles and a remainder. The first 64 elements of each 4096 block take the kinds at scale 1 and the rest at scale 0.5. Halving turns FLT_MIN-sized operands themselves into denormals, so flushing is exercised both before and after the add.

The graph is an add into a native intermediate tensor followed by Relu, run with node counting. The test asserts that the run succeeds, that the executions agree, and that only one node runs, which shows Relu really was fused. It then compares the output bit for bit against the reference. The check has to be on bits, since equality would treat -0 and +0 as the same and would treat any NaN as unequal.